The scenario runner can drive only one browser window. Real browsers create one component per window, so scenarios need to open further windows and switch between them. Each window must keep its own named documents and its own count of printed actions, so a name used in one window does not reach another window's document.

Today scenario_t keeps pages_, documents_ and actions_shown_ as single maps keyed by document name. Meanwhile component_host_t is gaining open_window, select_window and close_window. It also gains window_name(), which returns "" when no window is selected. Once there are several windows, one flat map would let a document loaded in "main" be found by steps acting on another window. It would also mix up the per-page progress of the "actions" printer. So I group the three maps into a per-window struct, keep a map of those keyed by window name, and route every lookup through a documents() accessor that indexes by host_.window_name().

I considered passing the window name through every step explicitly. But document(), page(), print_actions() and the need_doc check already read the maps directly. Swapping them to documents() keeps those call sites unchanged in spirit. One edge case is that operator[] creates an empty entry on access, including under the "" key when no window is selected. That is harmless because lookups just fail with "no document". Whether closing a window should also drop its entry still needs a look in the window-closing steps. A test should load a document under one name in "main", open a second window, and check that the name is unknown there. It should then check that selecting "main" again finds the document, and that "actions" output resumes where it left off.